In the text view, a triple click selects the whole line together with its break, but the selection cannot grow from there. If the button stays down and the mouse moves, the selection stays on the one line. Double click and drag already grows the selection a word at a time. Triple click and drag should work the same way, a whole line at a time. The line that was clicked should always stay inside the selection, whether the drag goes up or down. This is what the stock text widget does, and users expect it when they select blocks of lines with the mouse.

Today the triple-click branch of mousePressEvent stops the triple-click timer and resets m_clickedWord. It sets m_dragging to false, works out the line's start and the start of the next line (or the document size on the last line), selects that range, and offers the primary selection. Because m_dragging is false, later mouse moves do nothing to the selection. For double clicks the pattern already exists: m_clickedWord remembers the clicked word, dragTo sends moves to extendByWords, and mouseReleaseEvent clears the state.

I'll follow that pattern and not invent another one. First I'll move the "line with its break" arithmetic into a small const helper, lineWithBreak, so the press path and the drag path compute the range the same way. The triple-click press will store the range in a new optional, m_clickedLine, and set m_dragging to true. In dragTo, after the word case, a set m_clickedLine sends the move to extendByLines. That function finds the line under the pointer. If that line starts before the clicked line, the anchor goes to the clicked line's end and the caret to the pointer line's start. If it ends after the clicked line, the anchor goes to the clicked line's start and the caret to the pointer line's end. Otherwise the selection falls back to just the clicked line. The anchor therefore flips sides when the drag crosses back over the origin, as it does for words.

The new state has to be cleared wherever m_clickedWord is cleared. That means on an ordinary press, so a later plain click-drag doesn't act line-wise, and on release. The last line has no trailing break, so its end is m_text.size(), and lineWithBreak handles that. Because m_dragging is now true after a triple click, the release path will also run clickInSelection and offerPrimary. That probably does no harm, but it's worth a look.

The test should do a real triple click on the second line of a four-line document and confirm it selects 4 to 8. It should then drag down into the third and fourth lines, up to the first line, and back to the origin, checking anchor and position at each step. Finally it should release and move again, and confirm nothing changes after release.